The benchmark harness can only launch a bare program with an environment. It cannot pass command-line arguments, and it cannot act on the child while it runs, for example by signalling it or sampling it. Some benchmarks need both. The harness should support running an argument-bearing command and observing or interacting with the live child before the harness waits on it.

Today bench_run takes a program path, an environment list and an optional stdout_path. It returns a bench_result once the child finishes. There is no way to give the program arguments. The caller also never learns the child's pid, so nothing can happen between spawn and wait. I could widen bench_run's signature, but existing callers pass (program, env[, stdout_path]), and changing it would ripple through every call site. Instead I'll add bench_run_command, which takes a command vector whose first element is the program. It also takes an optional std::function<void(pid_t)> that is called with the child's id before waiting. That means including functional and sys/types.h in the header.

bench_run should probably become a thin wrapper that passes a one-element command, so there is only one spawn-and-wait path. Edge cases: an empty callback must just be skipped, and an empty command vector needs a defined failure. Tests should check that arguments reach the child, that the callback receives the real child pid before the wait, and that results match bench_run for a single-element command.